The declarations in the PDF header are still wrapped at a narrow line width, while the surrounding code (the server, the request handling and the new HTTP conversion tests) is laid out for a wider limit of about 100 columns. Short signatures such as selectPages, validatePDF, readPDF and writePDF are broken across lines for no reason, and the formatter's output for this header differs from what is checked in. Rewrap the header to the project's current width so it matches the rest of the code. Signatures and behaviour must stay exactly as they are.

The header declares the PDF layer in namespace vellora: page selection (pageSelection, selectPages), checking (validatePDF), the PdfDoc wrapper around a QPDF with its readPDF and writePDF friends, and the tools mergePDFs, splitPDF, extractPages, optimizePDF and rotatePDF. Every declaration that does not fit in roughly 80 columns is broken onto a continuation line aligned under the opening parenthesis. That includes the two friend declarations inside PdfDoc, which repeat the readPDF and writePDF signatures without parameter names.

The problem is layout only. The code going in alongside this work is written to a wider limit. In the new conversion test, lines such as the one-line files() accessor in Reply and the throw in post() run well past 80 columns, and the new connectionSocket helper in the server source uses the same wider layout. With the header still at the old width, formatting the project probably rewrites this file as a side effect of any later edit, and those rewrites would mix with real changes. I want the header settled at the current width on its own, so later edits to these declarations show only what actually changed.

I will not hand-tune the breaks. I will reformat to about 100 columns and accept where the formatter puts them. As a result, selectPages, validatePDF, readPDF, writePDF and both friend declarations each fit on one line. mergePDFs, splitPDF, optimizePDF and rotatePDF still need two lines, but they break later, with the continuation still aligned under the opening parenthesis. A different style, such as one parameter per line, would be just as valid. It would move away from what the rest of the code does, though, so I am not considering it.

The things to watch are correctness details that a pure rewrap can still break. Each friend declaration in PdfDoc has to keep exactly the same parameter types as the free readPDF and writePDF declared below it: for readPDF a const string reference, const PdfConf reference, const ConvContext reference and then a PdfDoc pointer, and for writePDF a PdfDoc reference followed by a const string reference, const PdfConf reference and const ConvContext reference. Otherwise the friendship would name a different overload and the private q_ member would become inaccessible. Default-free parameter lists and the int64_t span and angle parameters must come through untouched. The comments above each declaration stay as they are, because they already wrap well inside the new limit. I also need to check extractPages: its first line carries path and out, and I am not changing its layout here unless the formatter asks for it.

Nothing else has to change for this header. Callers see identical declarations, and the matching source file's definitions are unaffected. If that file or the other PDF sources are also still at the old width, they probably deserve the same treatment, but that is a separate step. The server now routes merge, split, images-to-PDF, compress, rotate and the job endpoints through handlers that call into this layer, and that work does not depend on line width.

There is no behaviour to pin down with a new test. What matters is that everything still compiles, particularly the PdfDoc friend access, and that the existing tests still pass, including the new HTTP conversion test that reads the merge, split, compress and rotate outputs back with qpdf, pdftotext and pdfinfo. Running the formatter over the header afterwards should leave it unchanged, and that confirms the file now matches the project style.